When a SAN move names a pawn with no file, as in "e4" or "e8=Q", the move resolver accepts a pawn from any file that could reach the target square. A pawn push written without a file should only match a pawn on the target square's file. This prevents wrong or ambiguous matches when games are imported.

Right now `Fits` checks that the piece type matches. It checks the file only when `p.FromFile` is non-negative, and the rank only when `p.FromRank` is non-negative. For a bare pawn move like "e4" neither is set, so any pawn that can reach the square passes. That includes a pawn on the d- or f-file that could only get there by capturing. In SAN a pawn with no named file is always a straight push, so the origin file is implied by the destination. I will derive an effective file in `Fits`. If `FromFile` is given, or the piece is not a pawn, I keep `FromFile` as is. Otherwise I use `FileIndexOf(p.To)`. I keep this inside `Fits` rather than changing `ParseSAN`, because the parsed parts should keep reflecting only what was written.

Edge cases to cover. A capture like "exd5" still uses its explicit file. A promotion without a file, like "e8=Q", must resolve to the e-file pawn. Non-pawn pieces with no disambiguator must stay unconstrained. Tests should pin these down. One test: a position where a d-pawn could capture on e5 and an e-pawn could push to it; "e5" should pick only the e-file pawn. Another test: "dxe5" should still pick the d-pawn. A third test: a file-less knight move should stay unaffected.